The media steps of a save (split, convert, "copy all", renaming by copy, and the copy made for a doubled file name) check each source file, then read it later. If a source is cut short, or another file of the same size is put under its name, between that check and the read, the copies take what is left and the save ends as done. Such a change should fail the whole save instead. The target list must stay untouched, no file may be left behind and the session must stay as loaded. There should be one error box that says nothing is saved and names the file and what happened to it.

The test file already shows that each step fails as a whole when the file is gone, cut short, too big for the drive, or cannot be written. Every one of those faults is set up before the save starts, though, so the step's own check catches it. Nothing covers a file that changes after the check and before the read. The comment I want on the new test says it plainly: the copies take the file as it is when they open it. That gap is what I need to close and pin down. The production side probably needs the copy, rename-by-copy, doubled-name, split and conversion paths to confirm, once they have the file open, that it is still the file they checked. That part still needs a look in those steps.

To change the file at exactly the right moment I can use the free-space question, through SaveTarget::set_free_space_hook. The steps ask the drive's free space once they have checked every file they take. Split and conversion ask again once they have opened the file. So a counter in the hook lets a row choose the first or the second question. The hook returns a huge amount of free space so that space is never the fault being tested.

There are two kinds of change. Cutting the file to half its size is the simple one. The harder one puts another file of the same length under the same name. A size comparison alone cannot see that, so the expected message becomes "another file is under its name since the save checked it". I make the other take with sox beside the list and assert that its size equals the original's before swapping. That way the test really exercises identity and not length. For split and conversion the second question comes after opening, so the failure surfaces as a read failure: "read error in the file" for the split and "the file could not be read to its end" for the conversion. Before opening, it is the usual "shorter than when the session was loaded" message.

The doubled-name case needs a session in which two tracks play different files both called take.wav, and it is saved as PTX. The existing make_list hardcodes three tracks. I will pull its list-writing part out into a list builder that takes pairs of track and file plus the list name, and make_list ends in one call to it. The three lines that answer the load dialogs also move into a shared load helper. The per-step option lambdas become free functions so both tests share them, and a no_step function serves the doubled row. The tree helper can defer to testing_support::PathsBelow. That helper probably needs to exist or be added to the support code.

Each row runs after TearDown and SetUp so the globals reset. The target file is pre-written as "old", with an .ptx or .adl extension to match the save. I snapshot the directory tree after the replacement take is made, so the extra file is part of "before".

The assertions are these. The hook was asked at least up to the chosen question. The outcome is Failed. The target still reads "old". The tree is unchanged and the clips and files match the loaded session. There is exactly one error box, and it contains "nothing is saved" and the file's full path followed by ": " and the expected reason.